In the configuration form, pressing C should open the colour settings, but today it only beeps. Users want to change the five screen colours (Lolite, Hilite, Global, Bar, Disabled) from the form, see the result on a sample picture, and save it with the other settings.

Right now RunConfigForm treats 'C' as a refused key. A comment says the colour screen has not been built, and the case just calls Beep(). The other letter keys A, B and D flip or cycle a field in the record r in place with Set and Get. The colour screen needs its own loop, picture and legend, so it belongs in a separate unit, config/color_screen.h, with a RunColorScreen function. The form only includes that header and passes r by reference. That way colour changes land in the same record the form later saves or throws away, which matches how the other keys behave. Nothing in the form's save or quit path should need to change.

Tests should drive the whole flow. Press C, press a function key, leave the screen with Enter, then save from the form with Enter, and compare the saved bytes. Each of F1 to F10 should step one nibble of one colour field and wrap, for example F4 turning 0xFE into 0x0E. F9 and F10 need a run on a backend that does not report lone modifiers, because some terminals latch modifiers with those keys. Another test should check the legend text and its attributes, the picture drawn in the chosen colours, the effect of the g and L mode keys on the display, and that Escape returns through the form as Quit.